When the uninstaller hits several failures, it shows them together in one report. Each failure should appear as a single clean line that names the failed step and its error code, such as "Delete file failure.(error code=N)". There should be no blank line and no trailing line break. Today the line structure holds only because the report is trimmed at the end, so any path that skips the trim shows a stray break. The report should be correct as it is built.

At present `Failure` formats a message into a 96-byte buffer and returns it with a "\n" already appended. `Uninstall` concatenates these into `failures`, and just before `Show` it calls `pop_back` to drop the final break. The output comes out right, but the line structure depends on two places agreeing. `Failure` does not return a plain message, so anything else that uses it probably carries a trailing newline; those callers still need a look. If a report is ever shown without that final trim, it ends in an empty line. I would rather have `Failure` return just the message. A small helper can then join lines, putting "\n" only between entries, so the separator goes in when a line is added, not when the report is shown. Then the `pop_back` and its comment go away.

The edge cases are the empty report, where the first line must not get a leading break, and the case where only a later step fails. The registry step still runs the `DeleteKeyIfThere` cleanup only when `failures` is empty, and that check keeps working because nothing is added until a real failure occurs. The test should split the shown text on breaks and check every line. Each line should start with "Delete ", contain " failure.(error code=", and end with ')'. That catches empty or dangling lines for every failing step.